Table names containing non-ASCII characters are rejected as too long even when they have fewer characters than the limit, because length is counted in bytes. The check and its error message speak of characters, so the limit should apply to the actual character count.

TableServer::CheckTableName rejects an empty name, then compares name.size() against kMaxTableName. For a UTF-8 string, size() is the byte count, so a name with accented letters or other multibyte characters hits the limit early. Meanwhile the message says the name "is longer than" kMaxTableName "characters". I want the comparison to count characters. That means using a UTF-8-aware count, which the bytes utilities header should supply as CharacterCount, rather than a local loop here. Keeping that logic in one shared place lets other checks use the same rule.

One concern: the message also ties the limit to BaseCommSt::kNameWidth - 1, which reads like a byte-width buffer. A name within the character limit could still be too wide in bytes once "Table" is prepended, so the code that builds or copies the channel name still needs a look. Tests should cover a pure-ASCII name exactly at the limit and one over it, a multibyte name at the limit that now passes, and a multibyte name one character over that still fails.